On Windows, dravo-spark-config lets the DRAVO_REGISTRY_ROOT environment variable move the registry it saves to. An administrator who has that variable set for another reason presses OK and the settings land below HKEY_CURRENT_USER, where the driver never looks. Nothing says where they went. Only an explicit --registry-root on the command line should move the registry. Without it, a save must reach the real HKEY_LOCAL_MACHINE driver key even when the variable is set. When --registry-root is given, the tool should print one line on standard error saying where the registry is kept and that the driver does not read it.

Today the tool takes its registry root from the inherited environment as readily as from --registry-root. On Windows a root means a redirected tree under HKEY_CURRENT_USER\Software\Dravo\Registry Roots\<root>. So a stray DRAVO_REGISTRY_ROOT quietly sends a save to a place the driver never reads, and the run still ends successfully with an empty standard error. The user cannot tell that anything went wrong.

The fix I want is that only the command line moves the registry. The environment variable is still handy for tests and the other tools, so I don't want to remove it. I just don't want the configuration tool to act on it by default. When --registry-root is given, the redirection is deliberate, but it is still easy to forget. So the tool should write exactly one line to standard error, ending in \r\n. It says "dravo-spark-config: --registry-root: the registry is kept below HKEY_CURRENT_USER\Software\Dravo\Registry Roots\<root>\HKEY_LOCAL_MACHINE, which the driver does not read." Leaving the warning out would keep the old silent failure for anyone who passes the flag by habit. The existing AScriptDrivesTheRealDialogsAndOKSavesToTheRegistry test used to expect an empty standard error, so it now has to expect this line, built from m_root. The exit code there stays 1.

For the new test I rely on every test's environment carrying DRAVO_REGISTRY_ROOT. I assert that it is present rather than setting it myself. I then start the program without the registry-root option and press OK. Afterwards I check two things. The real HKEY_LOCAL_MACHINE\SOFTWARE\Dravo\Dravo Spark ODBC Driver\Driver key must open. The redirected tree for the inherited root must not exist, so opening it gives ERROR_FILE_NOT_FOUND. Standard error should stay empty, because no flag means no warning, and the exit code should be 1. The test deletes both HKLM\SOFTWARE\Dravo and the redirected tree before the run and again afterwards, before any expectation can fail. That way a failing run does not leave state behind for the next test.

Writing to HKEY_LOCAL_MACHINE probably needs the test process to run elevated. That is worth checking against how these Windows tests are run. The deletions ignore their results because the keys may well be absent. On other platforms the end-to-end tests are moving to read the driver's own configuration file rather than a hive file. That is separate, but the option handling there probably deserves the same look.